Importing a roster only accepts Excel workbooks, and the open dialog only offers "Excel 文件". Operators often have the list as a CSV, TSV or plain-text export, frequently saved in GBK by older Chinese software, and today they must convert it to .xlsx first. The import should also accept delimited text files and fill the same table as a workbook. The page should be told which encoding and delimiter were used. Empty, binary or cut-off text files should fail with a clear Chinese message. A real workbook that carries a text extension should still open as a workbook.

Today the import dialog offers one filter, "Excel 文件" with "*.xlsx;*.xls", and everything picked goes to the workbook reader. A text file therefore fails as a broken zip. The BadFilesFailWithTheirMessage case named "text", holding "姓名,名次\n张三,1\n", relies on exactly that, expecting cannotOpen with "zip" in the reason. OnlyRegularFilesAreOpened expects every refusal to begin with "无法打开 Excel 文件：". Both encode the assumption that every file is a workbook, and that assumption is what I'm lifting.

The dialog gets five filters. The first combines everything accepted, "*.xlsx;*.xls;*.csv;*.tsv;*.txt", so the default view shows all importable files. "Excel 文件" keeps its label and pattern but moves to second place. I'm not pinning the labels or patterns of the remaining filters in this test beyond the count.

Deciding the format by extension alone is the obvious route, but it breaks on a workbook someone renamed to .csv, which really happens. So the content decides first: a workbook signature means the workbook reader, whatever the name. The name only settles the cases the content leaves open. That means the bad-file case has to become "text.xlsx". A text file named as a workbook is still read as one and still fails with "zip", while a text file with another name now opens as a table. Likewise the "无法打开" prefix now depends on the name. A workbook name keeps "无法打开 Excel 文件：" and any other name gets "无法打开文件：", so that test checks only the common "无法打开" prefix plus the reason.

For the text path, the edge cases I care about are these. GBK without a BOM must decode, and a UTF-8 BOM must be recognised. The delimiter is guessed, so ';' works as well as ','. Cells are trimmed, so " 张三 " becomes "张三". Rows shorter than the header are padded with empty cells, and longer ones are cut to the header's width. The file name is reported as the operator chose it.

A file that is empty, or holds only blank lines and spaces, fails with "文件为空". Something like an executable, with NULs in its first bytes, must be refused as binary with the full "读取 CSV 文件失败：所选文件不是文本文件（含有二进制数据），请选择 CSV 或 Excel 文件" message. An unclosed quote must name its line: "第 2 行的引号没有闭合，文件可能不完整". Size matters too. A text file larger than the import's memory budget should be refused from its size before it is read whole, with the same MemoryBudget::kExceededMessage the workbook path uses.

The reply to the page carries the same fileName, headers and rows as before. For text files it adds a textFile member holding encoding and delimiter. A UTF-8 file with a BOM reports "UTF-8 (BOM)" and ";". A workbook's reply, including the disguised one, must not contain textFile at all, so existing page code sees no change for workbooks. I'll check the exact JSON through cp::assembly::Program and the method table, since that is the route the page actually takes. The ReplyTextSize test is about the reply encoder rather than import, so I'm taking it out of this file; I still need to make sure that coverage of replyTextSize lives somewhere else.